The entity plug-in tests can only run as plain tests, because their fixture is fixed to the plug-in folder fixture. Tests that need a device (or another base fixture) cannot reuse the shipped and protocol entity plug-ins and the entity-making helpers. While a test runs, the folder the plug-ins are loaded from is also not the application's program directory, so a plug-in that resolves paths against the program directory looks somewhere else. I want the entity fixture usable over any base fixture, with the plug-ins' folder acting as the program directory during each test. Existing plain tests must keep working unchanged.

Today ZnEntityPluginTest derives from PluginFolderTest. Its SetUp calls that fixture's SetUp, copies the light, fog and reference plug-ins and the four built protocol plug-ins into Entities() through the base's Copy, Shipped and TestBuilt helpers, and asserts that LoadPlugins on Folder(Entities()) returns 1. TearDown clears the entities, unloads the plug-ins and hands back to PluginFolderTest. Because the base is hard-wired, a device-backed test cannot stand on this fixture without mixing two fixture hierarchies, and the application's program directory is left where it was, probably not the temporary plug-in folder.

I'll make the fixture a template, ZnEntityTest<Base>, and keep the old name as an alias over ::testing::Test so existing tests compile as before. That means I can no longer lean on PluginFolderTest's helpers, so the fixture owns its own folder: a root under ZN_TEST_TMP_DIR/entities named after the suite and test, with Plugins/Entities and a "Debug Logs" directory inside it. Copying becomes fs::copy_file from ZN_SHIPPED_PLUGIN_DIR/Entities and ZN_TEST_PLUGIN_DIR, and the load path is Entities() plus a trailing slash. I prefer a template over multiple inheritance because the device fixture and the plain test would otherwise both need to cooperate over SetUp and TearDown order.

For the program directory, I save GetEditorApp()->GetProgramDirectory() into m_SavedDirectory and set it to the root, then restore it in TearDown. The order matters: the plug-ins are unloaded first, then the directory is restored, then Base::TearDown runs, mirroring SetUp in reverse.

Edge cases: if Base::SetUp hits a fatal failure (a device that cannot be created, say), I return before touching anything, and TearDown then checks m_Root is empty so it doesn't overwrite the program directory with an empty saved string. Parameterised suites put '/' in their names, which would nest directories, so I replace it with '_'. Per-test names keep runs from colliding, and remove_all before creating clears leftovers from an earlier run, which also keeps copy_file from failing on an existing file.

Other work: the device-backed fixture and the tests using it need to instantiate the template, and the build must define ZN_TEST_TMP_DIR, ZN_SHIPPED_PLUGIN_DIR and ZN_TEST_PLUGIN_DIR for this target; that needs checking. The header comment should say the plug-in folder is the program directory during the test. A test should pin that exactly one plug-in set loads, that the program directory equals the root while the test runs, and that it is back to its earlier value afterwards.